The header that declares the item-record helpers (ItemKind, ItemIs, the AsFile/AsFolder/AsDisk/AsCatalog casts) does not follow the brace and line layout now used across the rest of the sources. It opens the namespace on the same line and crams one-line inline functions onto single lines, some of them long. The goal is a purely mechanical reformat to match the other files being normalized: the namespace brace goes on its own line, and each inline function body is expanded onto separate lines. There must be no change in behaviour, declarations or comments. A consistent style keeps future diffs readable and lets an automatic formatter run cleanly.

Right now this header opens with the namespace brace on the same line as `namespace quorvex`. Several trivial inline helpers are written on one line each: ItemKind, the pointer overload of ItemIs, and the four AsX downcasts. The AsCatalog line in particular runs past a typical column limit. Yet the two-argument ItemIs overload, right beside them, already puts its brace and body on separate lines. So the file mixes two styles. The related sources I'm touching at the same time get the same treatment: namespace and anonymous-namespace braces move to their own lines, switch cases are split, and one-line functions are expanded. This header should match them.

I'll keep it strictly to layout. The namespace brace moves to its own line. Each one-liner becomes an open brace, a single return statement and a close brace, with the expression left as it is: `kindFlags & 7`, the `rec &&` null guard before calling ItemIs, and the ternary static_casts returning nullptr when the kind doesn't match. The comments about the m <= 7 and m > 7 semantics stay where they are. So do the SetItemBits declaration, the TDiskSizeKind enum and the DiskSize declaration. I'm not folding these helpers into anything else or changing their signatures, and I'm not making them constexpr. Any of those would be a real change hiding inside a formatting pass.

No other file has to change because of this one. Callers see identical declarations and inline definitions. The only thing to confirm is that the formatter configuration used for the other files produces exactly this output, so a later formatter run doesn't churn the file again. Testing adds nothing new. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token difference.